With own-keys windows open for two different games at the same time, saving one window wipes out the own keys the other window already saved. The main window's Save can also undo them. Each game's saved own keys should survive any other window's Save. Separately, key names in these windows should follow the keyboard layout currently in use once the player switches layouts and comes back to the window.

Right now the window copies all of the session's game keys into m_keys when it opens. That copy covers every game, not only this one. Save hands the whole copy back to the session. So when two windows are open, the second Save writes an old snapshot over the first window's result, and the other game's keys are lost. To fix it, the window should keep only its own game's changes: an ordered list of slots, each mapped to either this game's own token or nullopt, meaning "use the family's". KeysShown() then builds the current picture from the session's keys with those changes on top. Refresh, the unsaved-title comparison and m_opened_keys all read from KeysShown(). Save needs to apply the same changes to the session's keys at that moment, so that only the slots this window touched are written. I could instead reload or merge whole GameKeys objects, but the change list is simpler and cannot clobber anything it did not change.

I also want a changeEvent override that calls Refresh when the keyboard layout changes, because key names depend on the layout. The main window gets the same treatment.

A test should open windows for two games, save each with a different key, and check that the games file holds both sections. It should also check that the main window's Save leaves them in place and that each game's controller file has its own key.